Collaboration discovery can list a peer whose only address is a link-local IPv6 one (fe80::). A ws:// URL cannot say which interface that address belongs to, so nobody can dial the peer. Such services should be left out, the way services with no address already are.

Today the browse code resolves each service with an unspecified address family. It keeps whatever address comes back first and turns it into an MdnsAddress. The only check is for a null address. A service announced only on fe80::/10 therefore becomes a peer whose URL is ws://[fe80::2]:port. Nobody can connect to that URL, because the required zone or interface has nowhere to go in it. I will drop link-local IPv6 addresses in on_resolve, next to the null check, by testing the first bytes against fe80::/10. A link-local address will then be handled as if the service had no address at all.

The unspecified resolve brings a second problem. A service that also has an IPv4 address can be offered by its link-local IPv6 one alone, and the filter would then hide it. So on_browse starts one resolver per family, INET and INET6, at the same time. A resolve that fails only times out after the search has ended, which rules out trying one family after the other. The caller presumably still prefers IPv4 and falls back to IPv6; that needs a look.

In the test, I add a host near.local that has only fe80::2, plus a service on port 4408. I then assert that no peer appears on that port. The existing 2001:db8 case should still produce a bracketed IPv6 URL.